The GPU source takes the folder mounted at /sys as its root. The rest of the project is moving to a single root folder, the filesystem root, under which each reader finds its own subpaths. Tests can then point every source at one fixture folder in the same way. The GPU source should take that root folder and look for its cards under sys/class/drm beneath it, with the real system root as the default. Its tests and fixtures should build a root folder with the cards under sys/class/drm, not a bare sysfs tree, and their names should say so.

At present GPUMetricsSource is built from a std::string named sysfsRoot, defaulting to "/sys", and passes it to the DRM reader. The test helpers follow that convention. makeSysfsTree creates a temp folder named "sys" holding class/drm. setBusyPercent and setDriver write under root + "/class/drm/<entry>/device". The GPU tests keep a silentSysfs fixture, a tree whose only card, card0, has no busy counter, so every walk falls through to NVML. The problem is that only this source thinks of its root as the sysfs mount. Other sources probably take a whole-filesystem root, and there seems to be a shared kSystemRootFolder in GaugeKit/RootFolder.h.

I change the constructor to take a std::string_view rootFolder that defaults to kSystemRootFolder, and I hand it straight to m_drm. The reader then has to resolve sys/class/drm relative to that root. I still need to check that the reader's own path joining matches, because its tests now remove root + "/sys/class/drm/card0" and root + "/sys/class". I could keep a sysfs root and compute it from the system root at the call site. That would leave this source as the one exception, and tests would keep two kinds of fixture, so I move the sys prefix into the reader instead. The header also changes to include SampledMetricsSource from VeltoPluginKit, which I have to confirm exists there.

In the test helpers, makeSysfsTree becomes makeRootWithCards. It now creates a temp folder named "root" and makes sys/class/drm inside it. setBusyPercent and setDriver gain the sys/ prefix. The relative driver link "../../../../bus/pci/drivers/<driver>" goes up from device, past the entry and class/drm, to land in sys, so it still points at sys/bus/pci/drivers. The comments must describe a root folder rather than a sysfs tree. In this test file, silentSysfs becomes silentRoot and every makeSysfsTree call becomes makeRootWithCards. The same happens in the DRM reader tests and in the detail view's FakeGPU.

The tests must keep their current behaviour with the new layout. The card order and highest-reading test has to keep skipping connectors and render nodes. The NVML tests have to keep falling through to NVML when the only card has no counter. A reporting card must still not hide the nvidia-bound card. The reader tests show that a folder which is removed and comes back under sys/class is found again after the retry period.